The shared module keeps the company list, season, hotel count, selected hotel and report type as process-wide globals that the window and the report threads can both reach. That state belongs to the main window. The module should hold only constant or per-thread tables, and the tests should check company-list reading without writing any shared global.

At start-up, LoadCompanyList fills the global CompanyList. A one-argument InElencoDitte checks a name against that global. Season, HotelCount, SelectedHotel and ReportType are globals too, and the header has a long comment on which thread may write each one. A report already reads its own copies from Selection, so these globals only add coupling and thread rules. I am removing them. The window will keep m_companyList and m_season, and MenuStampa will receive the selected hotel explicitly. I prefer this to keeping the globals behind accessors. Accessors would still leave shared mutable state to reason about. HotelCount has no readers that I know of, so it can go, along with its counter in loadHotels. The m_season label is renamed m_seasonLabel to make room for the string.

In this test, the list now comes from ReadCompanyList, and InElencoDitte takes that list explicitly. The test should still check three things: entries 1 and 100 are trimmed names, a name past the 100th line gives 0, and an empty folder yields an empty entry 1. Other callers of the removed globals still need a look.